Status reports to the update server go out as separate background tasks, one per report, so one client's reports can overlap and arrive out of order. A slow server also lets a pile of stale download percentages build up behind it. The `report_update_status` command answers before its report is sent, so a page that reports a failed install and checks again straight away can get ahead of the server. I want each client's reports to arrive in the order they were made, one after another. Outdated percentages should be dropped when they pile up, but no change of phase may ever be lost. And that command should answer only once its report has been posted.

Right now `spawn_status_report` builds the body with `status_report_body` and hands a lambda to `app.runtime().spawn`, which calls `post_status_report` on its own. Every report is its own task, so nothing orders two reports from the same client. A 5% and a 10% can race, and a "failed" can land before the percentages that came earlier. With a server that takes a second to answer, a download that reports every few percent fills the runtime with posts that are already stale. The command path, as the existing test `ReportUpdateStatusDoesNotWaitForTheReport` shows, also returns without waiting for anything.

I want one queue per client, kept as application state (`StatusReportQueue`, managed next to `ChartLayouts` in `run()` and in the test fixture). Adding a report gives back a ticket. Only one post per client is in flight at a time, taken from the front of the queue. That gives ordering for free. I could have added a per-client lock around `post_status_report` inside the spawned tasks, but then the runtime still holds one blocked task per report, and stale reports can never be merged.

The merge rule needs care, so I keep it in a pure function, `queue_report`, that works on a `std::deque<QueuedReport>` with a limit. A queued report carries its version, phase, progress, message, whether it is a plain percentage, and a ticket. A new percentage may replace the last waiting report only if that one is also a percentage with the same version and phase. Notices such as "resuming" or "connection interrupted" are never replaced, and they never replace a percentage. Once the waiting list is over the limit, each run of consecutive reports with the same phase and version shrinks to its newest. A "failed" after a string of downloads therefore keeps the last download and itself. Alternating phases all stay, and a change of version starts a new run. Telling percentages apart from notices means the download code needs its own `progress_report` hook, which feeds a new `spawn_progress_report`.

For the command I add `post_status_report_in_turn`, which queues and then waits on `wait_posted` for its ticket. The risk here is deadlock. The task that drains a client's queue may not have started, for example when the background lane is full of other work. So a waiter must not just sleep until some worker gets around to it. If no drain is running, the waiter takes the front of the queue and posts it itself, until its own ticket is done. The stop token still has to end the wait at exit. Because a merged report inherits a newer one's place, waiting must count as done once any ticket at or past mine has been posted. I also have to check that a runtime which is already stopping drops reports rather than leaving waiters hanging.

The tests need to pin down the following. A table over `queue_report` with limit 3 covers each rule above, including the replacement cases, the under-limit and over-limit cases, the final "failed" report surviving, and versions as separate runs. Another test uses a `Runtime` with one background worker, blocks that worker, queues a percentage and a failure, and requires `wait_posted` on the second ticket to return within a few seconds with both bodies posted in order.

Beyond this file, the command test flips its meaning: the call now takes at least as long as the server's delay, and exactly one report has arrived. A further test checks that one client's reports arrive in the order they were made, each spaced after the answer to the one before.